Plugin names that are valid Unicode are sometimes refused as holding "a character that cannot be part of a file name". A fuzzer found one: a blank, a byte-order mark, a noncharacter and "þ". Only names that really cannot be written as a file name should be refused.

Today PluginNameProblem detects unwritable characters by round-tripping the whole name through QFile::encodeName and QFile::decodeName and comparing the result with the input. The comment above that check says its real target is a lone surrogate, which has no bytes of its own. The round trip tests more than that, though. It depends on how the local 8-bit codec treats the text, and a byte-order mark or a noncharacter such as U+FFFF can probably come back changed or dropped. So a name like " \uFEFF\uFFFF\u00FE" fails the comparison and is refused, although every code point in it is well formed.

I will check for the actual condition instead, in a small helper called hasLoneSurrogate. It walks the UTF-16 units and skips a high surrogate that is directly followed by a low one. Any other surrogate counts as lone: a high surrogate at the end of the string, a high surrogate followed by a non-low unit, or a stray low surrogate. The refusal message stays as it is, and so does the later 255-byte limit on the encoded ZIP name, which still uses encodeName.

The tests need the fuzzer's name accepted as a new row. Existing cases with lone high and lone low surrogates should still be refused, and a properly paired astral character should still pass.